The header that declares VariantArray and Variant should compile cleanly on every toolchain we support. VariantArray::High() calls items.size() on std::vector<Variant> while Variant is still only forward-declared, and some compilers and standard libraries reject that. High() must keep working exactly as it does now.

Right now VariantArray sits between the forward declaration of Variant and its full definition. Its High() body is written in the class and calls items.size(). Declaring a std::vector of an incomplete type is allowed, but referencing a member of that vector specialization before Variant is complete is not. Lenient library implementations let it pass. Stricter ones, or debug builds, probably fail at that line.

I could reorder the two types so Variant comes first. But Variant's own inline code may rely on VariantArray being complete, and untangling that is riskier than needed. So I keep the in-class declaration and define High() right after Variant's closing brace, where Variant is complete. The definition must be marked inline, because it lives in a header and would otherwise break the one-definition rule across translation units. The formula stays the same: low + size − 1, which gives low − 1 for an empty array. A test should pin both the empty and the non-empty results, and the header should build on the strict toolchain.